When metrola-cli cannot start a worker thread because the machine is short of memory, it reports a confusing "внутренняя ошибка" followed by the raw library text. That looks like a bug in the tool. Out-of-memory thread failures should read as a plain memory shortage, as a failed allocation already does. Real internal faults should still be marked as internal.

Today a std::system_error in main falls through to the generic std::exception handler. That handler prints "metrola-cli: внутренняя ошибка: " plus QString::fromLocal8Bit(error.what()). A thread that fails to start for lack of resources therefore reads as our own fault, in whatever wording the runtime gives. std::bad_alloc already has its own catch that prints errorMessage(error). I want system_error to go through errorMessage too, so its wording matches.

I add a catch for std::system_error between the bad_alloc and std::exception catches. If the text from errorMessage starts with "Недостаточно", I print it bare. Otherwise I keep the "внутренняя ошибка: " prefix. Testing the text rather than the error code keeps one place, errorMessage, that decides which codes mean memory. The catch is that the prefix check is coupled to that wording. I still need to check that errorMessage accepts a system_error and which codes it maps to the "Недостаточно" message. Tests should throw a memory-type code and expect no "внутренняя ошибка". They should also throw some unrelated code and expect the prefix to stay.